Adding an observer to the one-source/one-observer project and modifying it both end with the same tail: initialise the view, compute with TypeRefVLE::Reglement, then open the observer's results if the computation succeeded. That tail is copied in both handlers, so any fix to one can miss the other. I want both paths to share it so they stay consistent.

Right now Act_UneSource_UnObserv_AjouterExecute and Act_UneSource_UnObserv_ModifierExecute each finish with the same steps. They call vueInitialise() and then calcule(TypeRefVLE::Reglement). After that, if FFenetres.resultatPosteMobile is set and projetCourant()->getCalculEffectue() is true, they call resultatPosteMobile with intitule(308) and intitule(223). Both handlers already return early, after TesteActivationBouton(), when the edit is abandoned, so the shared part only runs on the success path.

I'll move that tail into one private member, calculeEtMontreLObservateur, declare it next to the two handlers in the class, and have both handlers call it. I'm making it a member rather than a free helper because it needs FEtat, FFenetres and this. Behaviour should not change. A test should still cover the null resultatPosteMobile case and the case where the computation didn't complete. In both cases no results window should open, whether the user added or modified.